The web build hands each dialog control to the page as a bare class number (button, edit, static, combo box) plus its raw window style bits, so page.js has to work out from those bits what to draw. That duplicates style knowledge in JavaScript. Some facts the page needs cannot be read from one control's bits at all: whether a number shown next to a label should grow toward that label. The page should instead be told plainly what each control is and whether it is a tab stop, matching how the desktop build presents the same templates.

Today `kindOf` maps the `ControlClass` to 0–3. `showDialog` passes that number with `c.style` and `c.exStyle` to `pageAddControl`, which forwards them to `Module.parlomat.addControl` as unsigned values. Every finer distinction is left to the page: check box or push button, default button, bitmap static, simple or drop-down combo, and tab stop. The decoding would have to repeat mask constants such as `kBsTypeMask`, `kCbsTypeMask` and `kSsBitmap` in JavaScript. The "count" case is worse. A number label that reads with a label after it needs `joinedLabel`, which inspects the whole `DialogTemplate` and is not a property of the control's own bits.

One option the code suggests is to keep sending bits and port the joining rule to the page. I would rather decide on the C++ side, where the templates and the style helpers already live, and send a short form name. `pageAddControl` then takes a `form` string and a `tabStop` int. `addControl` receives the form as text and the tab stop as a boolean. `pageForm` needs the dialog as well as the control so it can call `joinedLabel`. That function currently sits in the desktop control code beside `controlLabel`, so both have to move into code the web build also links, with their helpers (`isLabel`, `isNumberLabel`, `visibleHeight`, the closed combo height, the join gap). The desktop file should then only use them. Where they land still needs a look.

The edge cases are in the button branch. An auto check box with `kBsPushLike` is a toggle. An auto check box with `kBsRight` in the style or `kWsExRight` in the extended style is a right-hand check box. Only `kBsDefPushButton` becomes the default button. Any other button type, such as radio buttons or group boxes if the templates have them, falls through to plain "button", and I should check whether any template uses one. A static whose low five style bits equal `kSsBitmap` is a picture before the count test runs. A combo box is a name list only when its type is `kCbsSimple`. The fallback after the switch is "label". page.js must be updated in step to build each form by name, since its `addControl` arguments change meaning.

Tests should pin `pageForm` across these style combinations. They should confirm that a digit-only label with a label joined after it yields "count" and that the same label standing alone yields "label". They should check that the tab stop comes from `kWsTabStop`. Desktop labelling through `controlLabel` should behave the same after the move.